When the display settings file is damaged, the error log names it as "common:display.xml". That prefix means nothing to a player. The message should give the file's real location on disk, as other log lines are starting to do, so the player can find and fix it.

ReadDisplaySettings currently passes kDisplaySettingsFile straight into LogError when document.HadParseError() is true. That prints the game's internal "common:" name. Elsewhere, the string table, the XML damage logger, the save-file reader and writer, and the hiscores code are all moving to LoggedPathOf. It maps "user:", "common:" and "desktop:" names to a disk path. If the system gave no folder, it falls back to where the folder would have been, or to the lowercased rest of the name. Using the same helper here keeps the messages consistent. It is better than calling DiskPathOf myself, which would return nothing when no common folder exists.

I need to include core/base/file.h, where LoggedPathOf is probably declared, and call .c_str() on the TStr it returns for the %s. A test should damage display.xml and check that the logged line holds the real common-folder path, not "common:display.xml". It should also cover the case where no common folder was given.